Fetching large response bodies, such as restore chunks, copies each body more than once. Beast's string body first fills its room with zeros and then copies the data over them. A body of stated length on a plain connection should go from the socket straight into a caller-supplied string with no extra copy, so that large transfers cost less.

Today the client reads every body through the beast parser with `readBody`. The string body zero-fills its room and then copies the parsed bytes in, and the caller's buffer is never reused. On a direct connection that is read on the caller's thread, I can skip the parser for a body whose length the header stated. I take what `buf_` already holds, then call `DirectStream::recvSome` in a loop straight into the string, using `resize_and_overwrite` so nothing is zeroed. I keep the parser path for chunked bodies, TLS, and unknown lengths, because only the parser can frame those.

For edge cases, a closed connection fails with kind "closed", and a non-direct connection is refused. An EOF before n bytes gives "unexpected EOF" unless the context is done, which becomes an ioError. The string keeps only the bytes received. In `Client::send` I check the length against bodyLimit myself before reading. A test should cover a partial body followed by EOF, a body that is fully buffered, and reuse of the room.